Building a file specification from several full paths that lie in different folders gives a specification that no longer names those files. Today it takes only the first path's folder and each path's bare name, so files from other folders are lost. The specification should name every file so that each one is found again.

Today MakeFileSpec gives form 1 for a single path. For several paths it gives form 3, built from the folder of the first path and the name of each path in the given order. That only works when every path shares the first path's folder. With "/a/1.htm" and "/b/2.htm" the result is folder "/a" holding 1.htm and 2.htm, which points at a file that doesn't exist. I'd rather not reject mixed folders or emit several specifications; the quoted list form can already hold relative parts. So I'll use the folder all paths lie in, split at kFolderSeparator, as the folder part. Each quoted entry then keeps whatever its path holds below that folder, as in "/x/\"/a/1.htm\" \"/b/2.htm\"".

Edge cases: one path still gives form 1, no paths still give an empty result, and paths in a single shared folder should come out exactly as before. Paths whose only common part is the root need care. I also need to check that SplitFileSpec and whatever expands a specification into paths accept entries with separators inside the quotes. Tests should cover mixed folders round-tripping back to the same full paths, the same-folder case staying unchanged, and order being kept.